The report engine speaks English to users of an otherwise Chinese application. A template that cannot be read reports "The report template cannot be read: …", and a failing expression reads "Name: …", including in the text the preview shows when preparation fails. These messages should be in Chinese, with the object name in Chinese quotation marks followed by a full-width colon, and still carry the underlying detail. Separately, Code 128 barcodes are drawn with bars starting right at the object's edge. Many scanners reject such a symbol. Each barcode should keep a quiet zone of ten modules on both sides, inside its rectangle.

Today the loader's failure text starts with the English prefix "The report template cannot be read: " followed by the parser's detail. The test also requires the whole message to be longer than 40 characters, a bound chosen around that English prefix. Prepare errors start with the object's bare name and an ASCII colon, and the preview passes the same text to the prompter. I am replacing all three with Chinese wording: "无法读取报表模板：" before the detail, and “name”： in front of the expression error. The name stays visible, and so does the quoted offending text, which the test still checks with contains(quoted).

The new loader prefix is only 9 characters, so the length bound drops to more than 14. That still requires some real detail after the prefix, which is the point of the check: the detail must not be lost. In the preview test I trim the prompter text before matching “Oops”：, and I add the text itself to the failure message. The trim is there because the wording around the error may carry a line break or leading space once it is reformatted. I want the test to depend on the prefix, not on whitespace.

For the barcode, the drawing code currently spreads the modules of start, data, check and stop across the full rectangle width. With the test's 79 mm rectangle, that comes to one millimetre per module, and the first bar sits at the object's left edge. Relying on designers to leave blank space next to the object is fragile, because nobody knows the rule. Padding outside the rectangle is also wrong, since it would overlap neighbouring objects. So I count ten quiet modules on each side into the width: the module width becomes the rectangle width divided by the symbol's modules plus 20. The test rectangle grows from 79 mm to 99 mm so that a module is still exactly one millimetre. The measured bars then keep the same pattern: start B first, stop last, and 11 × 6 + 13 modules in total. The first bar moves ten millimetres right, from the 10 mm position to 20 mm.

The human-readable text under the symbol must stay "PZ-2". The comments on the test need to describe the quiet zone so the arithmetic is clear. Other tests or templates whose barcodes were sized without the quiet zone will now draw narrower bars, and these probably need a look.